The X11 module editor tests keep their own copy of how a host starts a plug-in. They have a private do-nothing host callback and issue the open, sample-rate, block-size and mains-on requests one by one. They also hard-code parameter indices (Level 0, Drive 1, Tone 2, Pedal 4, Distortion 5). The other test, fuzz and benchmark code has its own near-identical copies, so a change to the start-up steps or to the parameter layout has to be repeated everywhere and can drift. These tests should use the shared host steps and the effect's own parameter indices. Their behaviour and expectations stay the same.

Right now `ModuleInstance` builds its effect from the loaded module's entry point with a static `Callback` that returns 0 for every opcode. It then sends effOpen, effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged on through the dispatcher by hand. The comment above the class says the host "only counts" callbacks, but the callback counts nothing: it just answers 0. The file also declares `kLevel`, `kDrive`, `kTone`, `kPedal` and `kDistortion` as bare integers. That is a second copy of the parameter layout, and it would silently point at the wrong control if the effect's parameters were reordered.

The test support header already has `DispatchTo` and an `OpenAndStart(effect, rate, blockSize)` helper, which the benchmarks use. I'm moving the quiet host into that header as `QuietHost`: it answers nothing, and it writes an empty product string when asked for one. That way the fault-injection test, the fuzz instance and the benchmarks can all share it. This file is one of the callers. I'll replace the hand-written start-up with `OpenAndStart(effect_, 44100.0, 512)` so the rate and block size stay what they were, and drop the private `Callback`. I'll also fix the comment so it says the host answers none of the callbacks, which is true of both the old callback and the new one.

For the indices, the effect already has a parameters header, and `effect/CorvalentParameters.h` probably declares `kParamLevel`, `kParamDrive`, `kParamTone`, `kParamPedal` and `kParamDistortion`. I'll include it and delete the local constants. I still need to check that those names sit in scope here without qualification and that their values match the 0, 1, 2, 4 and 5 the tests have relied on. If they don't match, the tests would start poking different controls, and the expected pictures ("set Tone …", "set Pitch 1", "set Level 0.25\nset Distortion 0") would fail. The reference lookup `reference.Effect().Parameter(kParamTone)` then uses the same source of truth as the plug-in.

I could keep a local host function per file, as the benchmarks once did with `SilentHost`. But that is exactly the duplication that lets the copies drift. The fuzz host's copy, for example, returned 1 for audioMasterProcessEvents, and the benchmark's wrote a product name. One shared host makes every test see the same host behaviour. For this file that costs nothing, because its old callback answered 0 to everything anyway. The only extra behaviour is clearing the product string buffer, which is harmless.

A few details need care. `OpenAndStart` takes a double rate while the dispatcher wants a float opt, so the helper has to do that conversion as the old code did. Nothing changes in the tests' flow otherwise, since the effClose in the destructor, `Open`, `Set`, `Get` and `Idle` are untouched. The other callers change along with the header: the fault-injection test's local `QuietHost` and `Dispatch` go away in favour of `DispatchTo`. They must not collide with the new inline `QuietHost`, so each file needs its local copy removed and the header included.

No new test is needed. The existing editor tests are the check: the entry box commit on Tone, Drive lowering through the wheel, Pedal showing as Pitch on the second instance, and Level and Distortion under automation with open/close cycles. They should all pass unchanged, which pins down that the shared start-up steps and the shared indices match what the tests used before.